Traffic frames from the Modbus connection are timestamped only to the millisecond. A session recording needs finer timing, in microseconds, so closely spaced requests and answers keep their real order and spacing. Every place that reports traffic should carry that finer time alongside the existing millisecond time.

Right now ConnectionForm::tapRequest and tapAnswer set f.time straight from QDateTime::currentMSecsSinceEpoch(). Connectionfunc::tap does the same. That gives millisecond resolution only. TrafficFrame is gaining a timeUs field next to time, and the session writer stores t_us per frame, so every reporter has to fill both. If I set timeUs by hand at each site, the two values can drift apart or one can be forgotten. Instead I route every site through one stampTraffic(frame) helper declared with TrafficFrame. It takes a single clock reading and sets both fields from it.

In tapAnswer the frame is copied from the stored request and then restamped. The answer therefore gets its own time, not the time of the request, which keeps the current behaviour. A frame from a reporter that never calls the helper leaves timeUs at 0, and readers must treat that as "none". A test should check that after stamping, time equals timeUs divided by 1000, and that an answer's stamp is not earlier than its request's.